The simulated multirotor reports its attitude quaternion in a homemade earth frame: world x forward, world −y, and down. Real flight controllers report north-east-down. Consumers that assume NED read the wrong heading. The reported attitude should be true NED, with scene x as east, and the tests should pin this down.

Right now `attitude()` gives body axes in an earth frame of world x, world −y, down. That is the same as world axes flipped by diag(1, −1, −1). So a level aircraft facing world x reports the identity quaternion, and the integration test checks q0 ≈ 1. The scene is really east-north-up, so NED's north is world y and its east is world x. Facing world x therefore means a yaw of 90° clockwise from north. In NED that quaternion is w ≈ √0.5, z ≈ √0.5.

I will keep the model's world and body frames as they are, and with them the stick and velocity behaviour. Only the reported quaternion and the frame comments change. One way to check it: mapping the quaternion through the ENU-from-NED swap of x and y, with z negated, should give back `worldFromBody()`. The yaw test's nose-south case becomes a half turn, so its sign is ambiguous and I compare |z| to 1. In the end-to-end test I check both q0 and q3 against √0.5 within 1e-3.